The scroll-matching tests cover text, tables, fixed headers and footers, and regions that animate on their own. They miss two common kinds of page. One is a browser page whose scroll bar sits at the right edge: its thumb moves between the first grab and later ones, so those columns never match the stitched image. The other is an empty spreadsheet-like grid whose rows repeat exactly, so more than one offset fits equally well. Cases for both are wanted, with the same expected range as the other cases, for scrolls that should match and ones that should not.

Each entry in kCases is a pixel generator, a scroll amount and an expected pair, currently {1074, 3990}, plus optional bands: a footer, a header, and a region that changes on its own. Tick builds the stitched image and a new grab from that entry, paints the extras into one or both views, and the harness checks what the matcher reports. kTooFar, twice kH, marks a scroll that should find no match. Nothing here yet models content that differs in a narrow column on every grab, or content that is truly periodic.

For the scroll bar I add a flag to Case after region, defaulting to false, so the existing aggregate initialisers stay valid. The new entries spell out the zero footer, zero header and false region before the flag. A helper paints a 17-column bar down the right edge, a light track with a 100-row dark thumb starting at a given row. In Tick I first paint the whole image height with the thumb placed at `height`, which is past every row, so every appended row has plain track beside it. Then I repaint the image's first kH rows with the thumb at 17, as the first grab showed the page at its top, and give the grab the thumb at 317, as if the page had scrolled on. The bar painting goes after the header band and before the animated region, so a header would not cover it and the region does not touch the right edge. The thumb test is inclusive at its start and exclusive at start plus 100, and only columns with x > kW - 15 are dark, which leaves a track border. Text pages are used so that everything except the bar gives a clear match.

For the grid I add a generator with a rule every 30 rows and every 200 columns and nothing else, so its rows repeat exactly over more than the range. I test scroll 24, which is not a multiple of the period, and scroll 30, exactly one period. At 30 a zero offset and the true offset look identical, which is why that case is worth pinning.

The tests should pin four things: a scroll bar with a moved thumb must not stop a match at 24, it must not cause a false match at kTooFar, and a periodic grid gives the expected result at both 24 and 30. I still need to check that the matcher treats these cases as the {1074, 3990} expectation requires, since that is where the code might need to change.